In the browser build, the page backend itself decides when a suspended pause may go on. It holds back fired timers while one of its error boxes is open. That rule lives only in the page, so the tests over the recording backend do not exercise the same logic. Nothing also stops a timer that fires while a command is still on its way to suspending from resuming that command inside its own pause. Both rules should hold no matter which backend supplies the timer or when it fires: nothing goes on while an error box is open, and no command resumes inside its own pause.

Today the page's `Handle` does not run a timer directly when it fires. It pushes the timer's id onto `held` and calls `RunHeldTimers`. That function runs the held timers in order, but only while `boxes` is empty, and a timer that opens a box holds back the rest. On `BoxClosed` the handler pops the box and opens the next one; if none is left, it runs the held timers. `ResumeAtTick` is defined in this file and simply starts a page timer. So the "no pause goes on while an error box is open" policy knows only this page's boxes. Nothing checks re-entrancy: if the timer's callback came back while the command was still suspending, the command would probably go on from inside its own pause.

I want the page to supply only a plain timer, exposed as a free `StartTimer`. `ResumeAtTick` moves to common code that decides when a due pause may run, and `ProcessMessages` resumes the held ones after showing queued exceptions. The page timer therefore runs its callback directly, and an id that is already gone is ignored. To let the common code know whether a box is open, `TApplication` counts open boxes from `ShowException`. A backend whose box is modal reports `ErrorBoxBlocks` as true, so the count drops when `ShowErrorBox` returns. The page reports false and calls `Application->ErrorBoxClosed()` on each `BoxClosed`. Queued boxes stay on the page, and each close is reported separately. The page guards against a null `Application`, and the count never goes below zero. The application's destructor has to forget pauses that are still due.

The recording-backend test should pin the re-entrancy case. With timers fired as soon as they are started, only the first step runs; the following round of the loop carries the command through its remaining pauses. The existing test that nothing goes on while a box is open must still pass.